The twirl filter's row writer always goes through the general covered-row path, even when coverage is full. At full coverage this is slower than it needs to be. Rows should be written faster in that case, with the same output and the same handling of tiles that refuse a write.

Right now the row callback in TwirlFilter hands every row to WriteCoveredRow with the values, the made masks and keep, whatever the coverage. When `full` is set, I want to skip that general path for the common case. I'll walk the row from wk.left to wk.right one tile span at a time, where each span ends at the next kTile boundary or at wk.right. For each span I ask the store for WritePtr(x, y) and write that span's values with distortion_rows::WriteMadeRunWide, using the made mask and keep, just as WriteCoveredRow would write it. Spans break at kTile boundaries, so each one should stay within a single tile. The offset into values and made is x minus wk.left.

The edge case is a tile that can't be committed, which shows up as a null WritePtr. I don't want to copy the refusal bookkeeping. Instead I copy the context, move its Work.left to x, and let WriteCoveredRow handle the rest of the row from there with offset values and made pointers. It notes the refusal and stops. A test should check two things. First, full-coverage output must match the old path, including rows whose left edge isn't tile-aligned. Second, a tile refusing mid-row must be reported the same way as before.